Plain-text documents are drawn through Cairo into the PDF today. That costs time and makes glyph numbering inside the file opaque. Such documents should be written directly into the PDF with their own embedded font subsets. Every Latin character must still read back as itself.

The GlyphLines header declares only flush(cairo_t*), which draws the queued words onto a Cairo context before each page ends. Its fonts are private, and kept_glyphs_ counts glyphs held across all shaped words kept. For the direct PDF path I need a second flush that takes a PdfWriter and emits the same queued cells and lines, with the regular and bold fonts as font(0) and font(1). I also need accessors for the PangoFont and cairo_scaled_font_t behind each one, so the document code can build an EmbeddedFont per style once, from the exact font Pango shapes with, and drop the direct path when either font cannot be embedded or both share one face. Rather than rebuilding fonts outside, I expose the existing ones, because the glyph ids queued are theirs.

The new flush throws whatever PdfWriter::show throws, so the caller can fall back. I also switch the retention bound from a glyph count to kept_bytes_, since what matters is memory held, which probably tracks bytes better than glyph counts. Tests should read back every Latin character unchanged and check that trailing empty lines add no blank page.